The frame decoder for the serial scale has three size limits, tied to its buffer size: how much one delivery from the port may hold, how long a finished frame may be, and how much of an unfinished frame may wait for the next delivery. Today only "no frame longer than the buffer comes out" is checked, so an off-by-one at any edge would go unnoticed. We want each limit pinned at exactly its size and at one byte more.

The existing tests check that an overlong frame never comes out, but not where each limit sits. CSmFrameDecoder::Receive can refuse input in three places: a single delivery, a complete frame assembled across deliveries, and the bytes kept in Buffer() while a frame is unfinished. A `<` that should be `<=`, or the reverse, would pass the current tests. I want one table-driven test, parameterized on kBufferSize rather than a literal, so it follows the constant if it ever changes. Each case feeds a list of deliveries, collects what comes out, and checks both the shown frames and what is left in Buffer(). The leftover size matters. A frame that is too long must be dropped while the following STX survives as the start of the next frame (1 byte left). An overlong delivery or an overflowing unfinished frame must leave the buffer empty.

Edge cases: frames at or past the buffer size must arrive in two pieces, because one delivery can never hold more than the port delivers. So I split them at 512 bytes and guard every delivery with an ASSERT_LE against the buffer size. The unfinished-frame cases start with a 512-byte frame and top it up to exactly the buffer size, or one byte past it. A SCOPED_TRACE with the case name keeps failures readable. Nothing outside the test should need to change.